Each window's end of the link protocol is chosen today by one of seven fixed window kinds, and every difference between them (drive switch, ready guard, move text, checked writes, how job steps are scaled and stopped) is spread through switches on that kind. A job runner cannot check for a stop separately from sending a step, cannot hand over the scale it has read, cannot write a job's opening line, and cannot tell how far a job has got. The milling interruption dialog also belongs to the frontend as a whole. I want each window described by plain data, with stop handling and sending usable separately, per-step scale, a way to measure progress, and a pluggable interruption answer.

Today `WindowLink` takes a `WindowFlavour` and asks it everywhere. `DriveOn` returns true for Positioning because that window has no drive switch. `ArduinoMoveMM` applies the ready guard only for Positioning, picks the move text by flavour (milling adds the idle delay, positioning goes by the kind letter, the rest are plain), and uses `SerialWriteChecked` only for Milling and Positioning. `SendStep` dispatches to one of four private senders, and each of them both reacts to `StopFlag` and sends. For milling, that reaction calls the frontend's `ShowInterruptDialog`. The scale comes from a `std::function` set with `SetScaleSource` and is read inside the step.

The real trouble is that the flavour bundles independent decisions under one name. The comment on the enum already reads like a list of properties ("as gradation", "as outlining"). A job runner that wants to check for a stop before the step, read the window's fields itself, and then send cannot do that, because the check and the send live in the same private function and the scale is pulled from a callback. There is also nothing to count, so progress cannot be shown.

I could keep the enum and add more accessors around it, but every new window would still mean editing each switch. Instead I'll describe a window as data in a `LinkFormat` held by const reference. It has `driveSwitch`, `readyGuard`, a `moveText` choice, `checkedMoveWrite` and a `scaling` choice, plus named instances such as `formats::kRouter` and `formats::kGradation`. The move-text switch then covers all its cases explicitly, with no `default`. Stop handling becomes `Checkpoint(wait)` and sending becomes `Send(step, scale, wait)`. `SendStep` stays as a small inline wrapper for one-off steps, so callers outside a job runner keep a single call. Scaling moves into one `ScaledSteps` helper that switches on the format, and the carry and accounting state stay where they are.

The interruption dialog becomes an `InterruptionPrompt` with `GoOn()`. With no prompt set, the milling checkpoint stops, which matches the console, where nobody can answer. The console frontend implements it and returns false. Its `stopped_` bookkeeping and `StoppedByPerson` go away, so whatever in the command-line tool relied on them still needs a look. Since the format is held by reference, it must outlive the window, which is why named static formats fit better than temporaries.

For progress I'll count `linesSent_` in `Send` and in the new `WriteLine` (a job's opening line, written unchecked and not awaited), and `acknowledged_` in the waits. A job's progress is then how much these grow while it runs. One edge case is the dry run: with the drive switch clear, steps send nothing and waits return at once. I need to be deliberate about whether the counters move then, and keep them consistent with each other. The positioning window's guard also has to keep restoring `ready_` on every exit, including the `MoveRefused` and message paths.

The tests need a helper that fixes one scale per window and forwards the old two-argument `SendStep`, and it should set the fixture's frontend as the prompt. They should pin down that the millimetre move text still depends on the format, that the milling carry still loses no fraction over many small steps, that a dry run keeps the same rounding while writing nothing, and that a router stop consults the prompt, stopping with `LinkError` when it answers false and going on when it answers true. They should also check that `linesSent` and `acknowledged` grow by one per written line and per acknowledgement taken.